An element whose name-giving attribute has a secret name is not recognised when the value has leading or trailing whitespace, such as name=" password ". Such values should be recognised just like the unpadded name, so their content is treated as secret too.

In TLeitorXML, the loop over mAtributos looks for an attribute whose local name passes AtributoDeNome. It reads that attribute's value with Lido, with the flag set to true (probably decoding), into the lido buffer, and passes the text as-is to mRegras.NomeSecreto. Any surrounding spaces, tabs or newlines in the value, whether written literally or produced by a character reference, become part of the compared name, so the match fails. I want a small helper next to SoBrancos that strips Branco characters from both ends of a string_view. I trim the value Lido returns rather than the raw attribute range, so whitespace that only appears after decoding is also removed.

I could put the trimming inside NomeSecreto. Its other callers and the rules' own semantics still need a look, though, so I keep the change at this call site. The trimmed view points into lido and is only used for the call, which is fine. Whitespace inside the value stays, so "pass word" should still not match. An all-blank value becomes empty. Tests should cover padded values with spaces, tabs and newlines matching, padding from character references, and an exact-name value behaving as before.